When I plug in an audio device while another app is in front and then switch back to the monitor window, the device list still shows the old hardware until a delayed refresh happens. Regaining focus should rescan the hardware immediately, so the user sees the change the moment they return.

Today a hot-plug event from the controller probably only schedules a debounced refresh of the view model's device lists. If no time has passed, inputDevices() still reports the stale set. When the user comes back to the app, that is exactly when they expect to see the box they just connected, and waiting on the debounce timer feels broken. I'll have the view listen to qGuiApp's applicationStateChanged and, on Qt::ApplicationActive only, rescan right away instead of waiting for the timer. I'd rather hook the application state than window focus events, because it fires once per return to the app and doesn't depend on which widget gets focus. Inactive, hidden and suspended transitions should do nothing, so backgrounding the app causes no extra rescans.

The test plugs the standard devices and opens the panel. It then plugs "Another Box" and asserts the list is still at one input device, since no time has passed. Emitting Inactive must leave it at one, and emitting Active must bring it to two at once. The rescan probably should also cancel any pending debounced refresh so it doesn't run twice, but that needs a look.